The directory listing and search-path lookup code works but is wordier than it needs to be. The readdir loop carries a separate status flag, builds a string for every entry just to skip "." and "..", and the PATH loop copies each folder so it can turn "." into an empty name, which the path-joining helper already handles. The comments are long as well. I want this tightened to match the rest of the codebase, which is getting the same treatment, with no change in behaviour: the same names listed, the same errors reported, the same program found on PATH.

Today folderEntryNames opens the folder and then loops forever. Before each readdir call it sets errno to 0. When readdir returns null it records failure or success from errno and breaks. Otherwise it copies d_name into a std::string, compares that against "." and "..", and pushes the name. After closedir, a failure clears the list. All of this can be one for loop: set errno to 0 once before it, reset it in the loop's increment, and compute status from errno after the loop. The reset has to come right before each readdir, because readdir tells the end of the folder from an error only through errno. A comment should say so, since this is the part most likely to be "simplified" wrongly later. Comparing d_name with std::strcmp avoids the temporary string, and that needs <cstring>.

In programOnSearchPath, each PATH field is taken by value only so that "." can be cleared to an empty string before inFolder is called. But inFolder already turns an empty folder into ".", so "." and "" both produce "./name". Clearing is redundant. Without it I can bind each folder by const reference, which also ensures nothing in the loop rewrites the entry. The % option handling for dash's %builtin and %func must keep working on that read-only folder, so I need to check that the branch never assigns to folder.

The comments on inFolder and on the % handling carry the right facts but read heavily. I'll shorten them while keeping what they say: ./name is never searched for on PATH again; %builtin runs nothing from that folder; a %func match ends the search with nothing found; any other % belongs to the folder name.

Tests should check these points. The listing excludes "." and "..". A folder that cannot be opened returns 1. A readdir failure leaves the list empty. A PATH holding ".", an empty field, or both resolves a runnable file to "./name" exactly as before. The %builtin and %func entries, and a folder whose name contains some other %, behave unchanged.